Three gaps in the measuring workflow need closing.

First, when Wakeline's own folder cannot be written, nothing says so at start. The pass file, logs and result files then fail one by one, and a crash loses the measurement. The official should be told once, at start, what cannot be saved, and be able to pick a writable folder. That choice should be remembered for later runs.

Second, resuming or blind re-measuring a pass loses camera-movement measurement. The calibration's setup frame is not read again.

Third, a blind re-measure accepts the first official's own name, and its shuffle question cannot be cancelled.

Today Session builds its Pass with the fixed services.applicationFolder string, and pathInApplicationFolder joins names onto that same string. start() only shows the start screen and offers the newest unfinished pass. Nothing checks whether the folder can be written. Each later write failure reports itself separately, for example the steps.txt listing in rebuildSamplePlan, and nothing says up front that the pass file protecting the measurement will never be saved.

I want one owner of the folder path that both the model and the session read. So Pass's ModelServices gets an ApplicationFolder built from the starting path, and Session's applicationFolder() and pathInApplicationFolder go through pass_->services(). The path then changes in one place when the official picks another folder.

In start() I call folderWriteProblem on the folder. If there is a problem, I ask a Yes/No question with Yes as the default, which the dialogs now honour through defaultAnswer. Then I mark the problem as told, so that tellsWriteFailure keeps Pass from repeating it file by file.

chooseApplicationFolder loops on a folder dialog. It refuses a folder that also cannot be written and reopens the dialog there, and it returns false on cancel. On success it sets the path, updates state.ApplicationFolder, stores the folder in QSettings under a key, and refreshes the start-screen notice. It also offers an unfinished pass again, because the new folder may hold one. rememberedApplicationFolder reads that setting back. The startup code probably uses it when the usual folder is still unwritable, but that wiring still needs a look.

For camera movement, the calibration record keeps driftReferenceFrame. A value of zero or below means movement was never measured, and then I do nothing. Otherwise I pick the video the calibration was made on. If madeOnVideo has a path, the setup was kept from another video, and I check that file here with checkVideoNow, because only the measured video was checked before. I open it, read the frame, and compare its size with frameWidth/frameHeight when those are known. The redness picture goes to calibration().referencePictureRead. Every failure ends in one message naming the frame, the file and the reason, and saying that later frames go without movement measurement. It is informational and does not abort, since refusing to resume would be worse. I call it in both resumePassFile and remeasurePassFile, right after the video check is set.

In the blind re-measure, I compare the typed name, simplified and case-insensitive, with the first measurement's official taken from record.measurements.front(). I am relying on earlier checks in that function to guarantee a first measurement exists, and I should confirm that. If the names match, I say so and ask again. An empty first name skips the comparison. An empty typed name still ends the re-measure as before.

The shuffle question becomes YesNoCancel. Anything but Yes or No returns false before takeForBlindRemeasure, so a cancel claims nothing. The dialog layer now maps an unexpected close to Cancel for YesNoCancel, which fits this.

Tests with fake dialogs should pin down several cases:
- An unwritable folder produces exactly one start message and suppresses the later per-file write messages.
- Choosing an unwritable folder and then a writable one sets the path that pathInApplicationFolder uses, and stores the setting.
- Cancelling the folder dialog leaves everything as it was.
- Re-entering the first official's name in another case is refused.
- Cancel on the shuffle question leaves the pass untaken.
- A pass with a reference frame either hands a picture to the calibration, or produces the single message when the video is missing or the frame size differs.